Rate-limit counters from past days and sign-in codes that have expired stay in the database forever, so the counters and codes tables keep growing as the proxy runs. Old counters and expired codes should be cleared out regularly, without slowing requests down.

Right now each counter row is keyed by a period string, and each code has an expires_at. Nothing ever deletes either kind of row, so both tables only grow. I'll give the storage interface a forget_before(period, now) operation for both backends. It deletes counters whose period sorts before today and codes whose expires_at is at or before now. Day periods and hour periods both sort before today's date string, so one string comparison handles both. SQLite runs the two deletes in one transaction; Postgres runs them on one leased connection.

A background thread would be more machinery than this needs. Instead I'll trigger the sweep from request_code, the entry point where codes get created anyway. An atomic next_sweep_ with compare_exchange_strong makes sure only one caller per hour does the work and that concurrent callers skip it. If the sweep fails, I'll log it to stderr and still serve the request. The test should move the clock forward 25 hours. It should check that the old day's counter reads 0 and the stale code is gone. It should also check that today's turn count and the fresh code survive.